The report export test suite is an empty stub: it builds and passes without checking anything. So nothing catches it if exported PDFs lose their text or fonts, if image export writes the wrong files or formats, or if printing picks the wrong printer. We need real coverage of what an operator relies on. A multi-page bill with Chinese text must export to a PDF that has searchable text, the right page count, embedded fonts and no leftover temp files. Export to JPEG, GIF and BMP must write one correctly sized file per page. Printing must fail clearly when no printer exists, use the default printer, and honour a page range.

Right now the test class has one slot, none(), which does nothing, so the export and print side of the report engine has no coverage at all. I want to replace it with tests that run the real pipeline. Each test takes a small XML template through readTemplate, fills a MemTable with rows, in most tests enough to spill onto several pages, calls prepareReport, and then checks the real output. The template is A5 and has a bold centred Chinese title, a framed data row, a barcode, and a footer showing "第[Page#]页 共[TotalPages#]页". That way fonts, CJK text, multi-page layout and the total-pages pass all get exercised together. I keep the Report static inside the helper because the prepared pages probably still refer to it after the helper returns.

For PDFs I would rather not parse the file myself. The poppler tools already answer the questions I care about. pdfinfo gives the page count, which I compare to pageCount(). pdftotext -layout shows whether the title, the fortieth row and the final "第N页 共N页" come out as real text and not as outlines. pdffonts shows whether every font is embedded. In pdffonts output the emb column is fifth from the end, because the object ID prints as two numbers. Counting from the end avoids trouble with font names or types that contain spaces. I also write to a file with a Chinese name and then check that the directory holds exactly one file, so any temporary file used during the write must be cleaned up.

Image export is data-driven across jpg, gif and bmp. For each suffix I check that the suffix maps to a format, and that one file comes back per page. The first file keeps the requested name and the second gets "_2" before the extension. Each file must also really be the claimed format when QImageReader reads it. At 100 dpi an A5 page should come out 583 by 827 pixels. A coarse scan for dark pixels makes sure the page is not blank.

Printing I don't want to hit a real queue. The print backend can be swapped, so most tests install a fake one. Its printers function lists two printers, and only the second is marked default. Its submit function records the printer name and the page count of the PDF it is handed. That lets me check that the default printer is chosen, that the whole report is sent, that an unknown printer name produces an error naming it, and that a range of 2 to 2 sends one page. One test deliberately keeps the default backend and points CUPS_SERVER at a socket path that doesn't exist. The real code path must then report no printers and no default, and return exactly noPrinterMessage(). That is the case a user with no printer installed will actually hit.

Some state leaks between tests, so I reset it each time. Every test that swaps the backend restores the default one before it ends, and the environment variable is unset again afterwards.

These tests assume the export and printing headers offer the calls used here, and that poppler-utils is present wherever the tests run. The test environment probably needs poppler-utils added. The UI test stub is being filled in alongside this in the same style. The preview window's export and print commands should end up using these same paths.